The look-text reader does two jobs. It parses text into grading storage, and it also builds a whole ParsedLook, so it depends on the ParsedLook header. The reader should depend only on what parsing needs. Building a complete look should live beside the ParsedLook type, so modules stay loosely coupled.

Today ReadLookText forwards to ReadLookTextWithError and throws the error string away. The same file defines ReadLook, which allocates a ParsedLook, fills its grading, mask and storedSize through ReadLookText, and returns nullptr when reading fails. That one function is the only reason this file includes "look/parsed_look.h". The render headers are being split the same way: the LUT cache, kernel lookup and LUT-to-lattice code are moving to their own files. So I am taking ReadLook out of the reader and dropping the include. The include can go only if nothing else in the file names ParsedLook, and that still needs a check.

ReadLook should probably sit with ParsedLook, since callers such as the fuzz target already include parsed_look.h. I still need to confirm where its declaration lives and update that header and any callers' includes. Its behaviour must stay the same, and a test should pin that down: nullptr on malformed text, and grading, mask and storedSize populated on success. The whole build linking is the other check.